The weblog code carries its own small copies of text helpers that the shared libraries already provide. It has a local whitespace trimmer. Its query- and form-value encoders, EncodeValue and FormEncode, are thin wrappers that only forward to the HTTP escaping routines. The GA4 tail escaper keeps private hex-digit and percent-escape helpers. Having two names for the same escaping makes it unclear which one is canonical, and it leaves room for the copies to drift apart. I'd like weblog to use the shared helpers directly and drop its duplicates, with every request staying byte-for-byte the same.

Right now the weblog source file defines a local Trimmed that strips spaces, tabs, carriage returns and newlines from both ends. InitUserIdentity uses it on the QueryUser answer: a non-empty trimmed answer becomes userId_, otherwise the stored user id is kept. Every query and form builder calls EncodeValue on its values: SendUserLog, ReportLog, SubmitFeedback, SendEventHit and the QueryUser lookup. ReportLog's Content goes through FormEncode. In the URL-text unit those two are one-line forwards to http::EscapeComponent and http::FormEscape. So the weblog names add nothing except a second vocabulary for the same behaviour.

The plan is to call http::EscapeComponent and http::FormEscape directly at every call site, and to drop EncodeValue and FormEncode from the URL-text header and source. The trimming goes to platform::Trim, which means including platform/Text.h, and the direct escaping calls mean including http/UrlEscape.h in the weblog source. One alternative is to keep the weblog wrappers as the stable local API. I'm not taking it, because a wrapper that only renames invites someone to "improve" one side later. Another is to leave Trimmed in place, but a private copy of a shared utility is exactly the drift I want gone. The one thing I still need to check is that platform::Trim strips the same set of characters as the local Trimmed and returns an empty string for all-whitespace input. If it trims a different set, the QueryUser answer could be accepted or rejected differently.

EscapeGa4Tail keeps its own pass set and lower-case output. Only its private IsHex and AppendEscape (with the kLower table) give way to http::IsHexDigit and http::AppendEscape, where I pass true for lower case. I should confirm the AppendEscape signature and that true really selects lower-case digits, since the GA4 comment promises lower-case hex. The bound check `i + 2 < tail.size()` stays exactly as it is, so a trailing "%" or "%a" still gets escaped rather than passed through. The GA4 escaper still uses the local IsAlnum, so that helper stays.

Other callers of EncodeValue and FormEncode have to move over too. The request-text unit test and the location fuzzer both call them and need http/UrlEscape.h. I also have to search the project for any remaining uses before removing the declarations, or the build breaks. Since I'm already removing duplicates, the nearby ones go in the same pass. The installer's FileNameOf becomes platform::FileNameOf, and WorkFolderNameFor uses platform::NameInAddress; I need to confirm the latter keeps the rule that a missing slash, or a missing dot after the last slash, falls back to the software name label. The two test files that popen nm by hand share testutil::CommandOutput. The host tool's opendir loop over /proc/self/task becomes a std::filesystem directory count that returns 0 on error, matching the old behaviour when the directory cannot be opened.

On edge cases: the C-string arguments wrapped in Text(...) keep their null handling, because only the escaping function changes, not the input. SubmitFeedback passes content straight in, and it has already been checked for null. In SendEventHit the required fields are checked before they are escaped.

The existing test table in ValuesAreEncodedAndIntegersPadded already pins the expected value and form encodings, including multibyte UTF-8 and newline bytes. Pointing it at the http functions keeps that table as the contract. The fuzzer's check that an encoded location never contains "&", "=", a space, CR or LF carries over unchanged. A GA4 test should confirm lower-case escapes, that existing "%XX" sequences pass through, and that a truncated trailing "%" is escaped.